The integration tests carry two overlapping sets of helpers for scratch directories, directory snapshots and file reading, and the names collide: "Snapshot" means a function that captures a configuration directory in some tests and a type for a recorded screen moment in the dialog tests. Reading a file needs a byte vector and then a copy into a string at every call site. I want one shared set of helpers with distinct, descriptive names, so each test reads plainly, the suites can link against the same support code, and a reader never has to guess which kind of snapshot is meant.

In this small-terminal test the fixture holds a ScratchDir and a DirSnapshot taken with Snapshot(config). The final check builds the expected tree from a ConversionSpec looked up by SpecFor. It writes ExpectedConversion(magic, ...) under magic.FileName and copies the original bytes under magic.BackupName. Other suites use the same trio, and some also use ReadBytes, which returns a byte vector that callers turn into a std::string by hand. The dialog test has its own Snapshot type for the screen at each key wait. That clash is the main reason to rename the directory side to something unambiguous.

I am moving every suite onto one set of helpers: TempDir for the scratch directory, SnapshotDirectory returning a DirectorySnapshot, and ReadFileBytes, which can be compared directly with a std::string. For the conversion expectation I use SpecOf and Converted, which take the bytes themselves. Each snapshot entry becomes a FileEntry whose contents live in a Bytes member. That means I build the converted entry explicitly and copy the original entry whole for the backup. The backup name, MGICFILE.BAK, is now spelled out in the test instead of read from the spec. I prefer that: the test states the file name it expects rather than trusting the table under test. Keeping the old names as aliases would leave the ambiguity in place, so I rename outright.

The same edits are needed in the Wine suite, the cannot-draw suite and the terminal-modes suite, which get the same mechanical renames plus, in the cannot-draw and terminal-modes suites, the simpler ReadFileBytes reads. The dialog test also needs updating: it now iterates KeyWait values from watched->Waits() instead of a Moments member. The shared support header and its implementation have to provide all of these, and any suite I have not touched still needs a look for leftover uses.

No behaviour of the program changes, so the tests should keep pinning down the same things. At the notice, Enter and y or Y leave the configuration untouched. After growing to 80 x 25 and converting, only MGICFILE.TVN changes and its original appears as MGICFILE.BAK. Esc from the notice leaves both the files and the stty settings as they were.